The REC transport button gives no quick way to reach the recording monitor. Today the monitor is reachable only through other routes. Users should be able to right-click REC to open the monitor, or raise it if it is already open. The button's tooltip should mention this shortcut.

In the BottomRow constructor, each transport button is a QToolButton, checkable except at index 1, whose clicked signal calls owner_.TransportButton(i). Its tooltip is Description(transportCommands[i]). A right click never reaches a handler. BottomRow already has an eventFilter that catches MouseButtonRelease on the display_ widgets, so I can route REC (index 0) through the same filter. I install the filter only on that button and, on a right-button release, call the owner's OpenMonitor. OpenMonitor is the same entry point the menu and the ShowRecMon REC path use, and it raises an already-open monitor. I return true so the event stops there and does not fall through to the display_ loop. The left click stays on the clicked signal and is untouched.

I also append a hint to REC's tooltip so the shortcut can be discovered. Without a recording engine, OpenMonitor shows a message and does not open the monitor. A test should check that a right release on REC calls OpenMonitor without toggling REC.